The Reports menu is entirely disabled today, because no report window has been registered. The production reports (production count, transfer list, on-hold report and production summary) cannot be run from the menu at all, and asking to print the Security Profile does nothing. The four production items should open the report parameters dialog. A request for the "Security Profile" report should build that report and show it in a print preview. Database and report errors should be reported to the user rather than dropped. Menu items whose reports are not ready yet stay disabled.

At present `registerReportWindows` ignores the registry it is handed, and its comment admits the Reports menu stays disabled. The rest of the report machinery exists: staging, layouts, export and the parameters dialog `frmReportParms`. So the gap is just this wiring. `runReportCommand` already wraps a report window, and I'll reuse it so the four menu commands get the same error handling and waiting behaviour. Each command gets a small `openReportWindow` that builds `frmReportParms` with the session and main window and only calls `exec` if `load` succeeds. The captions have to match the menu texts exactly, ampersands and ellipses included, or the actions won't attach. I'll register them by looping over those strings.

The Security Profile is not a parameterised report, so it doesn't belong in the dialog. Instead I'll add an `installReportPrinter` that sets `session.printReport` to a callback keyed on the name "Security Profile". That callback opens the shared database and quietly returns if that fails. It then makes sure the report database exists and builds the document under a `WaitCursor`. A failure to read the company name must not stop the report, so I catch and swallow it and the heading simply goes without the name. A `DatabaseError` is shown with the program title, and a `ReportError` is shown as a critical "Reporting Error". Either one ends the attempt before any preview is made. Only on success do I create a `QPrinter` and call `ReportOutput::preview`, parented to the active window.

Whoever starts the session probably still needs to call `installReportPrinter`; I need to check where that happens. For tests, I'd pin down that the four actions are registered under the exact captions and that other menu items remain unregistered. I'd also check that a report error gives the critical prompt and no preview, and that an unknown report name is ignored.